The record file can lose data without anyone knowing. Each flush rewrites everything the window holds, nothing ever asks the system to put the records on the disk, and a failed write (a full disk, a size limit, an I/O error) goes unreported while recording carries on. A header whose length changes is handled by moving the records inside the live file, so a crash or a full disk partway through can wreck a recording. I want each record written once, and a flush that can reach the disk without stalling the caller. A failed write should stop recording and tell the user why. A header rewrite should never leave a broken file.

Today `Flush` writes all of `window_` up to `held_` at `writePos_`, then flushes the stream. Writing the same bytes twice is harmless, but every flush pays for the whole window, and nothing reaches the disk: a power cut can still take what the system holds. `FileWriteAt` returning false becomes a false from `Flush`, and nothing remembers it. `Close` writes the window only when `held_ > 0`. `WriteHeader` with a new length calls `MoveRecords`, which shifts the records in place, chunk by chunk. If that stops halfway, the file is neither the old one nor the new one.

I'll keep a `flushed_` count of the window bytes already in the file, so a flush writes only `[flushed_, held_)` through one `WriteWindow` helper. Two flags decide what a flush still owes. `withSystem_` says whether the stream still has to be flushed to the system. `synced_` says whether an fsync is still due. The flush becomes three levels, held in an enum. System is enough to survive the program being killed. DiskSoon hands the fsync to a background thread, so the processing pass never waits on the disk. Disk waits for that sync, for saves and for `Close`, which should go through the same locked path. A sync error cannot be returned from the thread, so it shows at the next flush. The spill path will have to move `flushed_` along with the window. That needs a careful look, and so do `Rewind` and the write-failure reset.

Any failure sets a sticky `writeFailed_` and keeps `strerror` in `writeError_`. After that the file gets nothing until a rewind or a reopen, while the window keeps working for the display. There is a catch: the stream would retry the refused bytes before the next write, even a header write. So on failure I detach it and attach it afresh. The recording controller must then poll `WriteFailed` and drop to waiting. It must show `WriteError` once, as a status line, in the log and in a message box, so recording never pretends to keep samples it cannot.

For a header of a new length, I'd rather not shift records inside the live file. I'll write a new file beside it with the new header, copy the records across, then rename it over the old one and fsync the folder so the rename itself lasts. A crash or a full disk then leaves the old file whole. The test should interleave flushes with window spills at several cadences, alternating System and DiskSoon. After each flush it checks that the file is exactly header plus `RecordCount` records, each once and in order.